Empty check boxes can vanish on dark palettes. Their outline and keyboard focus ring are fixed only under Fusion, and only by copying Fusion's colour formulas. Under any other style they can still be invisible on the window. Empty check boxes should show their outline and focus ring at 3:1 against the window whatever style is in use, and the desktop's colours should be kept where they already do.

Today readableIndicators handles Fusion only. It copies Fusion's derivations into fusionOutline (window darker then lighter) and fusionFocus (highlight darker, lightness set to 160 when its value exceeds 160), picks roles through roleFor so those derived colours reach Wanted (3.2), and calls inheritColours for any other style or when neither role needs changing. That fails for every other style, and it goes stale if Fusion changes how it paints. I would rather measure than model. I draw an enabled, active, unchecked CE_CheckBox with the container's own style into an image filled with the window colour, sized with sizeFromContents. I draw it a second time with HasFocus and KeyboardFocusChange set. The outline's contrast is the largest contrastRatio of any pixel against the window. The focus ring's contrast is the largest among pixels that differ between the two drawings.

The search for roles then steps, up to Steps (10) times, from the role towards the text colour, redrawing each time, until the measured contrast reaches Wanted. Wanted stays a little above 3:1 so that a shaded face does not pull the outline under it. Edge cases: a style whose focus ring does not change any pixel leaves focus at 1. A style that ignores the palette never reaches Wanted, so I need to check what the code does then. The header comment should describe this measured, style-neutral behaviour. Tests should pin down that, on a dark palette, the boxes measure at least 3:1 under Fusion and under Windows, and that a palette that already reads keeps inherited colours.